reduce evaluates a block's expressions one at a time through the interpreter, even when the block has a compiled plan that could run them all together. Reducing blocks of calls and operators is slower than it needs to be. reduce should use the plan for speed while producing exactly the same values, frames and exit behaviour as now.

Today reduce_stacked loops over the block and calls interpreter::eval_next for each expression. eval_next pushes a plain value at once when no operator follows it, but every other expression opens its own interpreter frame, and the block's plan is never asked to run more than one expression. So a block with a standing plan pays the per-expression dispatch every time.

My approach is to call interpreter::eval_stacked on each pass through the loop until it runs some expressions. It pushes the leading plain values itself and hands the rest to the plan, which leaves each value above the previous one. It reports how many values ran and the index after the last one. I then count those values, clear their new-line markers as the one-by-one path does, and continue from that index. The stacked flag keeps me from asking again. If the plan stopped early, because an expression ended somewhere other than where it was compiled or the stacks ran short, the remaining expressions go through eval_next. A return of zero also falls back. An exit can be pending, so I check interpreter::exiting() straight away. Tests should compare reduce results on mixed blocks, with and without tracing, and cover exits raised partway through.